When an answer from the radio starts arriving but is still coming in as its time-out expires, the clone fails the step and retries. That happens with a slow radio or a slow computer. The clone should wait a little longer while more of the answer keeps coming. After a failure it should resend only once the line has gone quiet. Neither wait should go on for ever.

Today the shared link machine interface offers the tracer no way to tell a silent radio from one that is late. In CloneMachine, an Awaiting time-out always calls fail(), which waits kCloneSettleMs and then sends the request again. Any bytes that arrive while it is settling or pausing are thrown away, but they do not restart that wait. So the tail of a late answer can run into the repeated request. I will add a virtual answerStillComing() to the base class. It defaults to false, so other machines keep their behaviour. CloneMachine overrides it, and the trace uses it to report "waiting longer". I will also add kCloneSettleRestarts here: bytes that arrive while settling or pausing re-arm the settle time-out, but at most that many times, so a line that never falls quiet still moves on. I am choosing bounded restarts over one simply longer fixed wait, because the wait then follows how the line actually behaves.

The edge cases are important. The cable's echo alone must not count as an answer that has begun. A grace window needs new bytes since the time-out was last armed. The number of grace windows is capped. The tests need to cover a silent radio, an answer that completes within the grace, an answer that stalls, a case where the windows run out, and a settling period that ends even when the line keeps sending.